When the root logger is created before any QCoreApplication exists, the lookup of the configuration file in the application's directory misbehaves. With no application there is no application directory, yet the name apparently ends up being tried under the file-system root. A relative name can then pick up an unrelated file. Without an application object, the name should be tried only as given. If it is not found, the usual notices and default console logging should follow.

The bootstrap tries the configuration name as given, relative to the working directory. Then it tries it in the application's directory. My guess is that it builds that second path from QCoreApplication::applicationDirPath(), which gives an empty string when no application object exists. Joining an empty directory with "/" and the name yields "/name", a path rooted at the file-system root. Fixing the source probably means skipping the application-directory step when QCoreApplication::instance() is null. That is better than special-casing an empty string after the join, and it matches the documented rule that no other place is tried. The header comment also needs this spelled out.

The helper process always builds a QCoreApplication, so it needs a "noapp" mode that calls createZORVRootLogger first, with no log-file override and quiet false, and then logs the usual lines. The test works in a temporary directory. It writes a properties file with a FileAppender pointing at rooted.log. It passes the file's absolute path without its leading slash, and runs from a "work" subdirectory so the relative lookup fails. If the code prepended "/", the file would be found and rooted.log would appear. So the test checks exit code 0 and the exact stderr text "Could not find log4cxx configuration file <name>" followed by "Using default logging to stdout". It also checks that exactly two lines reach stdout (WARN and ERROR, INFO dropped) and that the log file does not exist.